The graph's display-list drawers all take the whole draw object, but they only read the data model plus two display-side values: the text scale for the screen resolution and whether textures are supported. Because of this, every drawer must include the full draw header, and none can be built or tested against a plain model. Drawers should need only the model and those two values.

Today each drawer's Build takes a CGraphDraw. For example, CScalePlaneDraw::Build and CBackImageDraw::Build read graph.TextureCapableFlg or TextScale() from it. Everything else they use lives in CGraphModel. I'll bundle the two display-side values into one small value that the draw object hands out from TextScale() and TextureCapableFlg. Drawers then take a CGraphModel plus that value. This is better than leaving CGraphDraw in the signatures, and better than moving these fields into the model, which would blur the model/display split. CreateGraph builds the value once and passes it to every Build. BuildElements builds its own, probably because it is also called on its own.

The PointChunk and SplitIntoChunks declaration should also leave this header. BuildElements still uses it, so it needs a new home that this file includes, and its definition moves with it. Its behaviour must not change: empty for n ≤ 0, k = n / chunk + 1 pieces, pieces starting at or after n are skipped, and ends are clamped to n. Tests should pin that split down, and check that the value handed out matches TextScale() and TextureCapableFlg. ReloadImages still copies TextureCapableFlg into the plane drawers directly, so I'll review it.